Several spots in the verify and auto-verify code, and in the test and tool sources next to them, no longer match the project's formatter configuration. Running the formatter rewraps them, so every unrelated edit picks up whitespace churn and review gets noisy. The wanted outcome is that these files are exactly what the formatter would produce, with every string, condition and message left as it is. Nothing a user sees should change, and a future check that the formatter leaves the tree unchanged should pass on these files.

The code in this file works, but its layout disagrees with the formatter in a few places. Describe splits the signalled check and its return over two lines even though they fit on one. The startFailure ternary in VerifySystemThread::Run breaks in the middle of the second string concatenation. The range constant in AutoVerifyThread::Run is wrapped needlessly. The kClockFailed reason concatenation breaks earlier than the column limit requires. The other files have the same drift: a long substr call, an initializer list that wants column alignment, and single-line if/else pairs the formatter puts on separate lines. The cause is probably hand edits or earlier column limits.

I will run the formatter over these files rather than rewrap them by hand. The configured tool is the only authority on where lines break, and a hand fix could drift again. For the startFailure ternary, the formatter puts the condition on its own line and aligns the two branches under it. That is the layout I adopt for startFailure.

The edge cases are the strings and conditions. The text "was ended by signal", "could not be started: ", the watchdog message and the MHz reason must come out byte for byte the same, with no change to operator grouping. I will check that each concatenation keeps the same pieces in the same order, and that the kRefused && WatchdogArmFailed() condition is untouched. No behaviour test is needed, because the existing tests should pass unchanged. What really pins the result down is a check that running the formatter on these files gives no changes.